Every calculation and design check currently takes the number of soil layers as a separate argument, apart from the input texts it describes. Callers must keep the two in step by hand. The property tests here hold a pile's layer count next to its texts and pass both along. A call that passes a count not matching the texts gets a quietly wrong pile. The layer count should travel with the pile's inputs, so that a set of texts alone fully describes what the window and latcap-batch compute. The generated-pile tests should keep checking the same properties without carrying the count themselves.

Right now `Calculate`, `CheckDesign`, `CalculateDesign`, `DesignInputs` and `MisreadBoxes` each take an `int layerCount` next to the `InputTexts`. `Calculate` copies it into `calc.layerCount` and into `state.NoLayers`. In this test file, `PileRun` casts `pile.layers` to int for every run. The design-check test computes `layers` once and threads it through three `CheckDesign` calls. The monotonic-load test even reaches back into `Piles()[n].layers`. So the texts are an incomplete description, and every caller has to remember the matching count.

The cause is that the count lives outside the texts while everything else about the pile lives inside them. The simplest fix that removes the mismatch is to make the texts carry it. Then `Calculate` sets `state.NoLayers` from `inputs.layerCount`, and the extra parameter goes away everywhere. I considered a wrapper struct pairing texts and count. That would still allow two sources of truth wherever texts are copied and edited, which the tests do constantly when they overwrite `texts.l` or `texts.h`. With the count inside `InputTexts`, those copies keep it automatically.

In this test file, `PileRun` loses its `layers` argument and calls `Calculate(command, texts)`. Every construction site drops `pile.layers`, and `CheckDesign` is called with the texts alone. `Pile::layers` stays, because the generator still loops over it to fill `source.layers`. It probably also feeds `CaseInputs`, which is where the count should enter the texts. I still need to check that `CaseInputs` actually sets it from the source, or every generated pile would run with no layers.

The layer record in the case source changes alongside. The depth field I read back as the previous layer's bottom is now called `to`. There is a new leading field, probably the layer's top, that I leave as an empty string, so the generator relies on the deepest layer reaching the window's fixed 100 m as before. The last layer still gets an empty `to`, and the others still draw it between top + 0.5 and top + 4. I need to construct the aggregate with the new field first, or the soil values shift one slot and the piles silently change.

Elsewhere, the design-check file's `Pile` class drops its `layers_` member and `CheckCombination` drops its count. `MisreadInputs` and `CalculateDesign` lose theirs too. `Calculation::layerCount` goes as well, so anything reading it, such as the window or batch output, needs a look. The utilisation test that passed `read.layerCount` now just passes `given`. That file relies on `CaseInputs(read, "1")` carrying the count over, which deserves a check.

The tests should show the behaviour is unchanged, not new. The checks that run on converged piles, the Calc L depth staying within method bounds, and the depth growing as H rises through 0, 60, 180 and 420 should all still hold. The strongest pin is the design-check property. At `check.depthRequired` formatted to three decimals, `CheckDesign(texts).ok` must be true, and 2 mm shallower it must be false, with `compared` above zero. Since those texts are copies with `l` rewritten, that test also shows the count survives editing a copy. `EXPECT_TRUE(calc.dataOk)` in `PileRun` guards against the count being lost entirely.